Check boxes, radio buttons, combo boxes and labels on the converted forms do not fit the bounds the forms were laid out with. Qt's own styles draw a larger indicator and leave captions less room, so captions get cut off. Combo box text is squeezed. Labels clip text that is only slightly too wide. "Caption on the left" alignment is faked by flipping the widget's layout direction. These controls should look and measure like the platform the forms were designed for, so that stored bounds hold their texts whole.

Right now ModelCheckBox and ModelRadioButton live privately in the adapter source. They only override nextCheckState, so the model stays the owner of their state. Everything else is left to the Qt style. The left-aligned caption is done with setLayoutDirection(Qt::RightToLeft), which mirrors the whole widget instead of just moving the indicator. Qt's indicator size and caption spacing differ from the 13-pixel box and fixed indent the forms assume. The kit's radio button also indents its caption more as its font grows. Combo boxes have the same kind of mismatch: Qt's styles give the text about a third less room than a 2-pixel frame plus a 16-pixel arrow would.

I'll move both button classes into this header with a small IndicatorLook struct, holding the caption indent (17 by default) and a CaptionLeft flag, and give each class its own paintEvent. The adapters then set the look and call update() instead of flipping the layout direction. The radio adapter also takes the indent from a points-to-indent table when the control inherits from TZnRadioButton.

Once I paint it myself, the default hit area probably no longer matches what is drawn. So hitButton should accept the whole rect, and clicks on the caption still ask the model. NeededWidth gives the width needed to draw the caption whole. DrawnCaption strips accelerator marks but keeps "&&" as "&", and the same text is used for both measuring and painting. CompactComboStyle supplies the combo metrics. ModelLabel gets DrawnFont, which draws text up to 8 % wider than the label condensed, since the Song faces' Latin signs run a pixel or two wide. Tests should pin down:
- DrawnCaption's handling of "&" and "&&"
- the RadioIndent table edges (points below 1, exactly 8, above 80)
- CaptionLeft putting the indicator at the right edge
- a caption click leaving the state unchanged until the model answers